When a file in a synced folder is replaced by a folder of the same name, and the folder holding it is renamed a moment later, the service ends up wrong. It keeps the old file, and the new folder goes up beside it as "f.txt (1)". The end-to-end test for this case is disabled so that it does not fail every run.

The same sequence in reverse, a folder replaced by a file and then the parent renamed, should also work. In both cases the old item must leave the service and only the new item should appear under the renamed parent. Local and service trees must then match.

Today the watcher filter spots a swap of kinds in `ReplacesOtherKind` by looking up the path itself in the database. When the parent folder is renamed right after the swap, the new path is "R/f.txt", but the stored file row still carries "P/f.txt", so the check finds nothing. The folder rename's look at the folder's content then sees only a new folder. The delete of the old file is never queued, the service keeps it, and the new folder gets a suffixed name. The rename handler also treats any rename whose target is now a folder as a folder rename. That is wrong when a stored file was renamed and then swapped for a folder at the new name.

I want the stored kind to be resolved through the rename history instead of by the literal path, using `KindInDatabase` rather than `IsFileInDB`/`IsFolderInDB`. The rename's walk of the folder can then send the swap: the old item's delete and the new item's tree add. The alternative would be to delay or reorder events until the rename arrives, but the code already keeps `m_folderRenames` for exactly this kind of mapping, so leaning on it fits better.

The tricky part is what happens next. The watcher's own reports of the swap arrive late, and by then the rows may already say the new item owns the path. A removal report there would delete the new item. So I record the paths whose swap went up early, with a time bound of `kSwapReportWindowMs`, and treat a later removal at such a path as already handled. I consume the note once it is used, and clear the notes in `ClearFileWatchMessage`. A rename whose target holds the other kind than its source becomes the source's delete plus the target's add. The rename handler must also skip recording a folder rename when the source is a stored file.

The end-to-end test for the file-to-folder case comes out of disabled. Beside it I add the reverse: a service folder with a file in it is synced down, replaced locally by a file, and the parent is renamed. The test should pin that both the service and the local trees settle on exactly the expected listing, with no suffixed duplicate. The filter's unit tests should cover the late removal reports for both directions, and a rename followed at once by a swap.